When a flight log is turned into plan files, the fence it records holds only the polygons and circles that were uploaded as fence items. Many aircraft are never sent such a shape. They fly instead inside a circle about home, set by a parameter: a copter's FENCE_RADIUS when FENCE_TYPE enables the circle, or PX4's GF_MAX_HOR_DIST. That limit is missing from the plan, so the recovered fence understates what the aircraft actually obeyed. The plan should carry this circle as an inclusion fence centred on the take-off home, and the reported shape count should include it.

Today ApplyPlanParameters reads a fixed set of parameters from the log, the ones listed in PlanParameters. It uses them for the fence ceiling, the fence type bits and the acceptance radius. It has no notion of a horizontal radius limit, so neither FENCE_RADIUS nor GF_MAX_HOR_DIST is kept or used. The readers probably discard parameters that IsPlanParameter rejects, so both names have to join PlanParameters before any logic can see them.

The natural model for the limit is one more FenceShape: circle true, inclusion true, radius in metres, and the centre at the plan's home. The circle is only meaningful about home, and that creates an ordering problem. In PlanFromLog::Finish, ApplyPlanParameters runs before SetHomeAtTakeoff, so home latitude and longitude are not yet settled when the parameters are applied. I will move the call to after SetHomeAtTakeoff, so the centre is the home in force at take-off and not an earlier one. Nothing else ApplyPlanParameters sets seems to depend on home, but that ordering is worth a look. I could instead compute the circle later in a separate step, but keeping all parameter handling in one function matches the existing header comment that documents each parameter.

The edge cases decide which source applies. For ArduPilot, FENCE_RADIUS counts only when FENCE_TYPE is finite and has bit 1 set. I can reuse the existing typeHas helper and the positive() filter, so a zero or negative radius is ignored. If that yields nothing, I fall back to GF_MAX_HOR_DIST, which also must be positive. No circle is added when home is unknown, because a circle with no centre means nothing. I also respect MostFenceShapes, so the added shape never pushes the fence past its cap. The circle goes at the end, after the uploaded shapes, so existing shape indices stay put.

The header comment for ApplyPlanParameters needs a line for the two new parameters. The track summary's "fence of N shapes" count grows by one when the circle applies, which changes expectations in existing tests.

The DataFlash test already logs FENCE_TYPE 7, which has bit 1 set. Adding FENCE_RADIUS 300 there should give a third fence shape, and the summary should read "fence of 3 shapes". The test should pin down that fences[2] is an inclusion circle of radius 300 centred on the plan's homeLatitude, and that the two uploaded shapes stay first and unchanged. A PX4 case with GF_MAX_HOR_DIST, and a case where bit 1 is clear, would also be worth covering.